The string table tests reach into the node header that sits in front of each interned text, asserting its stored hash, its ties and upper links, and its alignment. That ties the tests to one memory layout, so any rework of how nodes are laid out or linked breaks them even when interning, lengths and upper-case twins still behave correctly. The tests should check only what callers can observe through the table's public operations.

Today several tests call head_of on an interned text and read fields of AStringNodeHead directly. NodeEndsRightBeforeTheText checks the hash against a hand-computed polynomial, that ties and upper start null, and the header's alignment. TwinOfLowerCaseText checks that the lower and upper texts' upper fields point at the twin. LongTextAndFailedCopy checks that a failed working-copy allocation leaves upper null. None of these are things a caller of the table can see; they pin down how the table happens to cache and chain nodes.

Each of those facts already has an observable counterpart in the same tests, so I'm removing the header checks rather than rewriting them. The cached twin shows up as table.upper returning the same pointer as interning "ABC", and returning itself for an upper-case text. The failed copy shows up as upper returning nullptr and then succeeding on the next call with 300 'Q's. stored_length and astring_length, including astring_length of nullptr, stay as the check that the node ends right before the text. Hash collisions are covered by EqualHashesStayDistinct through distinct pointers, not through the hash value itself.

The same clean-up applies elsewhere: a snapshot test stops reading its depth with memcpy, and rotation and fitting texts move to a model test. After this, whether head_of is still used anywhere in the tests, or can go, needs a look.